Startup is slower than it needs to be. Before the first window paints, Qt loads every image-format plugin, because some of the PNG images we show are read as images of any format, with the format detected at run time. That costs a noticeable share of the time to first paint. One case is Fusion's group box frame; another is the window icon set built from our own PNG resources. I want these images read as the PNGs they are, so the plugins are not loaded, while group boxes and the window icon look exactly as they do now.

The proxy style currently passes every primitive except PE_PanelButtonCommand on to QProxyStyle, so Fusion paints group box frames itself. Fusion reads its own fusion_groupbox.png resource through the generic, auto-detecting image path, and that pulls in all image plugins. The window icon has the same problem: QIcon::addFile on our sumwick-N.png resources goes through format detection too. For the icon, a small shared helper, readPng, fixes it. It builds a QImageReader with the format "png", turns auto-detection off, and returns a QPixmap, so frmcalc uses addPixmap with it instead of addFile.

The group box is harder because the loading happens inside Fusion. I will catch PE_FrameGroupBox in drawPrimitive and paint the frame myself with the same resource, read through readPng and kept in a mutable QPixmap member so it is loaded only once. Fusion's placement is an internal detail, so I copy it only for Qt 6.4, where it is a border pixmap drawn with qDrawBorderPixmap using 6-pixel margins. The rect is pushed down by 3, plus room for the title or check box when there is one: the larger of PM_ExclusiveIndicatorHeight and the font height. I ask baseStyle() for the metric. If the widget is not a QGroupBox, I reserve the title room anyway, to be safe. On any other Qt version, or if the pixmap fails to load, the helper returns false and Fusion draws the frame as before. The Q_UNUSED calls keep those builds free of warnings.

A test should pin two things. First, the image plugins are not loaded before first paint. Second, on Qt 6.4 a titled group box, a checkable one, and an untitled one each render the same as stock Fusion. The frame's 6-pixel border and the 3-pixel top offset are the numbers most worth checking. Other places in the code that still load images by auto-detection probably need a look too.